The parser keeps scanned tokens so that trial parses can rewind and replay them. Today every time those kept tokens are forgotten, the whole store is emptied, and every newly kept token is built from scratch as a fresh element. A grammar that opens trials often repeatedly throws away and rebuilds these entries, paying construction and destruction each time. The store should be reused across trials, so that keeping a token costs no new construction once the buffer has grown. Lookahead, replay and rewind behaviour must stay exactly the same.

Right now Scanned is a std::vector of TScannedToken, and its size() is what defines the kept tokens. ForgetScannedTokens calls clear(). KeepScannedToken and TryBegin add entries with emplace_back. When a rescan diverges from a kept token, the vector is shrunk with resize(next + 1). Each clear or resize destroys entries, and each emplace_back constructs a new one. That happens over and over, because trials keep forgetting tokens and then keeping them again. Since StoreScannerState overwrites an entry's fields when it stores into it, the construction cost buys nothing.

My plan is to separate the logical length from the vector. I'll add ScannedCount, so the kept tokens are Scanned[0, ScannedCount) and anything past that is spare. ForgetScannedTokens and the divergence truncation will only set the count. A small AppendScannedToken helper will grow the vector only when the count reaches size(), and otherwise return the next spare slot while bumping the count. An alternative would be to keep clear() and count on the vector's capacity. But clear still destroys the elements and emplace_back still builds them, so that misses the point. Every bounds check that now reads Scanned.size() has to read ScannedCount instead: the one in ReadScannedToken and the next < check in KeepScannedToken, and TryBegin's emplace_back has to call AppendScannedToken. I still need to search for any other size() uses in the class.

There is one edge case. A reused slot keeps stale fields, so StoreScannerState has to write every field that later code reads. I should confirm it sets Quiet, LogBegin/LogEnd, Token, Kind and the cursor. The vector never shrinks, but kMaxScannedTokens (4096) still caps it. Tests should cover a forget followed by a re-keep that replays correctly. They should also cover divergence truncation followed by appending, so stale tokens past the count are never read.